Several test fixtures each repeat the same few lines to drain a closed memory stream into a byte vector and free the buffer. The copies differ slightly in casting style. I want one shared way to do this, so each fixture stays short and a fix lands in one place.

Right now this fixture's write helper opens a memory stream, writes the engine document, closes the stream, and then drains it by hand. It calls TakeStreamBytes with a length out-parameter, builds a std::vector<uint8_t> from the returned void pointer, calls FreeMemory and returns the vector. The same sequence appears in the sketch, sketch-body and generic Take fixtures. Some of those cast to uint8_t* first and some cast inside the constructor, but they all behave the same. Copied ownership code like this is where a missed free or a bad cast tends to slip in.

I'll put a TakeStreamVector(h) helper in a small shared header, stream_bytes.h, include it in each test file, and make each helper return its result. I'm adding a free function rather than a fixture base class because the fixtures share no common base. The helper has to handle a zero-length or null result the way the old code did, probably by passing it through. Each existing round-trip test still needs to pass unchanged.